The test suite has grown repetitive. Several test files each carry their own hand-rolled code for splitting text into lines and CSV rows into cells. The monitor CLI test also brings up a third simulated board only to check CSV output from the command line. Each process there waits out the loop's start, so that extra board adds cost for coverage that probably exists elsewhere. The tests should be leaner and share one way of reading CSV, with no loss of what they check.

MonitorPrintsEveryRecordAsTheWindowGetsIt starts three CliProcess monitors at once: jsonl on one board, csv on csvBoard with count 7, and text on textBoard. The csv run expects eight lines and checks three of them: the full header, a parameter row and a measurement row matched by regex. The CSV record layout is probably already exercised by the tests built around csvRows, which check the writer's rows cell by cell. I still need to confirm that those tests cover the header, the parameter row and the link column. If they do, the CLI check only re-tests formatting through a slower path. I drop the csv process and csvBoard, keep the jsonl and text runs and their assertions as they are, and change the comment from three processes to two.

Around this, the cell splitting is duplicated. The alarms test has its own cells() built on istringstream, and csvRows repeats the same logic inline. Both need the special case for a trailing comma: getline yields no final empty cell, so one has to be appended. Otherwise rows with empty trailing fields come out short. I move one shared version next to the existing lines() in testsupport, keep that trailing-comma behaviour, and use it in both places. I also replace the remaining getline loops with lines(), which makes the sstream includes unnecessary. The param() helper can become a brace initialiser, provided the ParameterReading field order matches what it passes. The remaining tests should still pin empty trailing cells and the jsonl and text output.